When a folder is checked against the catalogue with "Read thumbnails" on, the results dialog should also list local pictures that look like catalogued ones (resized, recompressed, or greyed) without being byte copies. Whether a grey copy counts should follow "Gray distortion". These rows must start unchecked even with auto-check on, so a bulk action never touches them unless the user ticks them. Previewing such a row should show the local picture beside the twin's stored thumbnail, including when the catalogue is on read-only media. This matters because a similar picture is not a proven copy, and deleting one by mistake loses data.

The core check can already find similar pictures when it is given a picture codec: resized, recompressed and grey copies come back as similar rows with their twin's path. The dialog tests in this file, though, only cover byte-identical rows. Nothing here pins down how similar rows reach the user. That means how they are listed under `scanThumbs`, `grayDistortion` and `autoCheck`, what the heading says, how they are previewed, and whether an action on the auto-checked rows can reach them.

The preview is where I expect the real gap. To show the twin beside the local picture, the dialog has to find the twin's thumbnail in the thumbnail store. A path alone is a poor key for that, so the row needs to carry the twin's file number and volume number; I am adding `twinNum` and `twinVolumeNumber` and checking them in the core test. The store also has to open for reading when the catalogue lies where nothing can be written, such as a disc or another user's copy. Opening it in a writing mode there fails. So the store needs a reading mode that sees data still in the write-ahead log, and the dialog must use it. Otherwise the preview silently degrades, or the check reports a failure that should not exist.

For the dialog tests I want a real catalogue, not hand-made rows. The disc holds a harbour photo and a plain blue picture, catalogued through `AddVolume` with the codec so thumbnails are stored. I assert that exactly two are stored. The local folder holds a smaller recompressed harbour, a grey harbour, and a byte copy of the blue picture. I compare each row as "name|match|checked", sorted. A match reading "similar (N%)" is folded to "similar" when N lies between 1 and 100. I don't pin the exact score here because the core test already checks it against the similarity function, and a UI test tied to a codec's numbers would break for no reason.

Several edge cases shape the cases I test. With thumbnails off, only the blue copy appears. With gray distortion off, the grey harbour drops out. The heading must start with the one duplicate, and must carry the "pictures look like catalogued ones" count only when there are similar rows. No status message may appear, since a status message would mean the similar-picture search failed. For the preview I compare mean colours, not pixels. The stored half must be near the harbour's colour and clearly not blue, which catches the dialog picking the wrong thumbnail. Selecting the blue copy afterwards must switch back to the single picture. The read-only case bind-mounts the catalogue read-only and skips if mounting is not possible here.

Beyond the row fields and the store's reading mode, the dialog probably needs a side-by-side preview widget and a signal telling when a preview has settled, so the test can wait on it. It also needs the extra heading line. The memo text for a similar row must name the local file, the volume and the original file name. Auto-check has to skip similar rows in the model. A thumbnail file that cannot be read should fail only the similar-picture search, with its own status text, and leave the check's copies intact. I want a core test for that case too.

Finally, acting on the rows. With auto-check on, pressing the action button must remove only the blue copy; both harbours stay on disk and in the list. After I tick the small harbour by hand through its check box, the same action removes it too. The trash should then hold exactly the blue copy and the small harbour.